The text-to-PNG-to-text cartridge test depends on a separate hand-maintained fixture, "dungeon.qz", that must already be in the exact written form and carry a label. That makes the test brittle. It should instead use the built-in game cartridge that ships with the source, give it a label, and still confirm that every section survives the round trip byte for byte.

Today TextToPngToTextIsByteForByte reads "dungeon.qz" through read_text and asserts three things: the cart parses, it has a label, and vexel_cart_to_text reproduces the file exactly. So the fixture has to be kept in writer-exact form by hand, and any change to the writer's formatting breaks it. The built-in game under VEXEL_SOURCE_DIR/assets/carts/game.qz already has the program, sprites, flags, map, sound and music, but probably no label. I plan to load it with vexel_test::read_file, attach a 128×128, 8-bit label made with fenn_create_bitmap, and fill it with a deterministic pattern of values mod 16 so the label isn't blank.

Because the game file may not be in exact written form, I won't compare against its raw bytes. I'll take the writer's output as the reference, parse it back, and assert that writing it again gives the same text. Then I'll check that __lua__, __gfx__, __label__, __gff__, __map__, __sfx__ and __music__ all appear, so the test still covers every section. The rest of the test, which encodes to PNG and decodes back with status st, stays as it is and now runs on the labelled cart.